When a file opens with a stray frame header of another format that has no frame following it, the integrity scan reports a format switch, as though a second file had been appended. That header is junk at the start of the stream, not a first file, and the report should stop claiming a format switch there.

In watch_frame, with stream_rules on and after the first frame, any frame whose stream_format differs from that of w.last_word gets a format_switch report, and w.format_switched is set. When a lone sync word of another format happens to sit at byte 0, it becomes the watcher's first frame. The real song then shows up as a "switch", which blames the wrong thing. The tell is that this first frame was never confirmed by a following frame. So I judge it lone when w.frames is exactly 1 and the new frame_start is not w.last_end, the point where that first frame said the next would begin. Only then do I skip the report.

I still set format_switched, so any later logic tied to that flag keeps working. That flag probably needs a look later. A switch after two or more frames, or right at last_end, is still reported. The test is a header of another format, then 50 junk bytes, then the song. It should give frame_not_found@262 and no format_switch.